Files written on the command line and files written by the window's export are written in two different ways. A stop request is only noticed once the whole text is written, and a failure reports the system's raw message. Both should write a new file the same way, and both should give the same Japanese reasons.

Today this header declares WriteNewFile. It writes a temporary file beside `path` and then names it without replacing anything. It asks `interrupted` only before the naming, and it puts the system's message into `reason`. The export writes differently: it opens the final name with O_EXCL and writes into it directly. I want one shared writer in the file I/O layer that both can call, and it should ask for a stop between pieces of a large write. That writer takes the name WriteNewFile. So I rename this function to WriteOutputFile instead of overloading the name, which would confuse readers.

WriteOutputFile wraps the function pointer for the shared writer and maps its status. It turns errno into a short Japanese reason through SystemErrorReason. I still need to decide what reason an interruption (EINTR) gives. Every caller of the old name has to be updated. Tests should pin down four things: Exists when a file is already at `path`; no `.sorano-` file left after Exists, Failed or a stop; a stop during a large write returning Failed; and the reason being Japanese with no full stop.